When a ByteBuffer test about empty or missing files fails, the output shows only which separate expectation broke, and the error reason is never printed. Merge the related checks so a failure shows the whole state and, for missing files, the reported reason.

In this ByteBuffer test, the empty-map case checks isNull() and size() as two separate expectations. For each of mapFile and readFile, the missing-file loop checks isNull() and a non-empty reason separately too. When one fails, the log shows half the picture. It does not say whether the other property held. It also never prints the reason string, and that string is the most useful clue when a missing file somehow maps or reads without error.

I'll compare the empty map as one pair of isNull() and size() against false and a zero std::size_t. The literal type has to match size()'s return type so the pairs compare cleanly. Both values then print together on failure. For the missing file, one EXPECT_TRUE on the combined condition with qPrintable(reason) streamed after it records the reason whenever it fails. The test still covers both the mapFile and readFile paths. What it checks does not change, only the diagnostics.